The main window now looks commands up in one shared registry, the same one modules use to lend forms to each other. The print module still registers the contractor extract and the raw-material stock printout the old way, so those menu entries must be reachable through that shared registry.

Right now `print::registerCommands` puts `wyciag_kontrahentow` and `stany_surowca` into the old command table from `ui/commands.h`. Each entry is a lambda that opens `TForma91` with the right kind and a writer. The main window is moving to `ui::openLent` (wrapped in `ui::guarded`) for every command. A key or menu item for a name still sitting in the old table would probably find nothing. The orders and catalog modules are being switched the same way.

I could leave a bridge from the old table into the new one. But two tables for the same names invite drift and double registration. So I register straight through the lent-forms registry and drop the old include. The lambdas keep their `QWidget*` signature, since other modules pass such lambdas straight to the new registration. The bodies stay as they are: the working date and, for the stock, the current time are still read when the writer runs.

Other callers of the old header still need a look. A test should check that the two names, run through the shared lookup, open `TForma91` with `kKindContractors` and `kKindRawMaterialStock`.